When the utility is installed under a prefix with its menu entry, icons and MIME metadata, registering the .xpd file type for a user should rely on those installed files. It should not rewrite them or put duplicate copies into the user's home data and config directories.

FreedesktopFileTypes is built today from just the executable path (prefix + "/lib/zeltasc/zeltasc" in this test) and the home data and config directories. So when RegisterXpdFileType runs, it probably has no direct knowledge of where the install put the desktop entry, icons and MIME package. It either infers them from the executable's location or writes its own copies under the home. The test wants registration to leave the entry at entryPath byte-for-byte unchanged and copy nothing into the home, while mimeapps.list already names another default for text/plain.

Inferring the layout by walking up from the executable path looks tempting, but it ties the class to one directory shape. Passing the installed places in explicitly, here places.Installed(), is clearer and lets tests point at a temporary prefix. Every other caller of the constructor needs that argument too, including the real startup path, and each still needs a look. The test should keep checking three things: the installed entry is unchanged, the home gains no copies, and any tools recorded in toolsRun are the expected ones.